Changing a text style setting on a shape that holds text (alignment, vertical alignment, appearance type, draw-on-path, or any of the text shadow settings) misbehaves in the undo menu. The menu names the step "Edit Text" instead of the setting that was changed. The property change and the restyling of the text's characters may also not form a single undo step. One undo should bring back both the old setting and the old character styling, and the menu should name the setting, with on/off wording for the toggles, just as other shape property changes do.

Each text style setter, such as setTextAlign or setTextShadowColor, calls setProperty with a follow-up closure that only calls clearTextAttributes. When the shape has text, clearTextAttributes resets the cached textAttributes_, builds a restyled copy of attributedText_ with the new attributes applied over the whole range, drops the shadow attribute if textShadowHidden_ is set, and hands the copy to setAttributedText. setAttributedText registers its own undo action under the localized name "Edit Text". So one user gesture produces two undo registrations. The later one is the text edit, and its name replaces the one setProperty chose from the setter.

I want two things. Both registrations should land in one undo group, so a single undo reverts the property and the characters together. And the group should carry the setter's name. To get the grouping, I open a pf::UndoGrouping on undoManager() at the top of each setter, around the setProperty call. To get the name, I replace the bare closure with one made by a small helper, restyleText(change, on). The helper calls clearTextAttributes and then, if an undo manager exists, calls setActionName(actionName(change, on)). The order matters. The name has to be set after setAttributedText has registered "Edit Text", or it would be overwritten again.

I could instead give setAttributedText a parameter for the action name, or a way to skip registering undo. But setAttributedText is also the path for reading a plist, for applyStyle, and for real text edits, where "Edit Text" is the right name. Skipping registration is worse, because then undo would restore the property but not the restyled characters. Renaming after the fact keeps setAttributedText untouched.

For the "on" argument, setTextDrawOnPath and setTextShadowHidden pass their boolean value, so actionName can word the step as turning something on or off. The other setters pass true. The closure captures the PropertyChange by reference. That is only valid while the change:: constants outlive the closure, which they probably do as static objects, but I should confirm. If the shape has no text, clearTextAttributes returns before setAttributedText. Setting the name again then just repeats what setProperty already chose, which is harmless. With no undo manager, the rename is skipped.

Undo and redo deserve a look. Undoing replays the setter through setProperty's registered inverse, which opens a new grouping and calls setActionName while the manager is undoing. I need to check that pf::UndoManager tolerates both during undo and redo. The header needs functional for the std::function return type. The restyle and shadow logic in clearTextAttributes is otherwise unchanged.

Tests should cover these cases. On a shape with text, changing alignment leaves one undo step named after alignment, not "Edit Text". One undo restores both textAlign and the character attributes of attributedText, and redo reapplies both. Toggling text shadow hidden, and draw on path, gives the on/off names for each direction. A shape without text still gets a correctly named single step. A shape with no undo manager changes the property without crashing.